Mono sounds cost as much to mix as stereo ones. For every output frame, a mono voice writes the same interpolated value into both the left and right slots of the mix buffer. When it reaches the last frame of a buffer, it also reads and interpolates its one channel twice. Most game sound effects are mono and many can play at once, so this is wasted work on every audio callback. Mixing should do one channel's worth of work per mono voice. The 16-bit output must be exactly what it is today, including how it is clipped.

Today every voice mixes straight into `mixBuffer_`, which holds two int32 slots per output frame. `MixRun` is specialised on bit depth and channel count. For one channel it interpolates the single sample and then copies it into the right channel, so every frame writes `out[2 * i]` and `out[2 * i + 1]`. `MixLastFrame` loops over two output channels and maps both to source channel 0 for mono. It calls `Sample` and `Between` twice with identical arguments. `MixInto` advances the output pointer by two per frame whatever the format. A mono voice therefore does twice the stores, and in the last-frame case twice the interpolation, for no gain.

My plan is a second accumulator, `monoBuffer_`, with one int32 per frame. Mono voices mix into it, stereo voices keep mixing into `mixBuffer_`, and `Mix` adds the two together once at the end. This moves the duplication out of the per-voice loop: the copy into both channels happens once per callback, not once per mono voice. `MixInto` takes both buffers and picks one by `format_.channels`. It steps the pointer by the channel count. `MixRun` becomes a plain loop over `kChannels` writing `out[kChannels * i + c]`. `MixLastFrame` likewise loops to `format_.channels` and uses `c` directly as the source channel. The stereo path does the same arithmetic as before, with the explicit left/right code folded into that loop.

I also weighed keeping the single buffer and trimming only the obvious waste, such as computing the last-frame value once and storing it twice. That leaves the two stores per frame per voice, which is the part that grows with voice count, so it saves little. Expanding mono data to stereo up front would double memory and still cost per voice.

The output must stay bit-identical. The final loop walks `mixBuffer_` by sample index and adds `monoBuffer_[i / 2]`, so each frame's mono sum lands in both its slots. The clamp to -32768..32767 is applied to that combined sum, exactly where it was applied before. Integer addition is associative, so summing the mono voices first and adding them once gives the same int32 as adding each into both channels. The clamp sees the same value.

Both buffers are refilled with zeros at the start of every `Mix`: `mixBuffer_` with `frames * 2` entries, `monoBuffer_` with `frames`. `CreateOutput` reserves 8192 for the mono buffer, half the 16384 of the stereo one. The header needs the new `MixInto` signature and the new member. Any other caller of `MixInto` probably needs a look too. The voice-side changes assume a channel count of one or two. Whatever builds `MixRunFor` and validates formats should still only produce those. I'll confirm that, because a wider format would now overrun the stereo buffer stride differently.

A test should mix a mono voice alone and check that left and right are equal and match the old values. It should do the same with a stereo voice and with both together, so the combined sum is checked. Another case should push the mono and stereo contributions past the 16-bit limit together, to pin down that clamping applies to their total and not to each buffer separately. The last frame of a buffer needs coverage both when looping continues and when `loopsLeft_` is zero and the next sample is treated as silent, for mono and stereo alike. A resampling case, with source and output rates differing, would exercise the run path handing off to `MixLastFrame` across the pointer arithmetic.